The duopol~ tests repeat the same four steps whenever a scenario should yield exactly one capture of "y": run Pd, check that the run was clean, check that there is exactly one capture, then take that capture. Each copy has to stay in step with the others. The file also keeps a one-line `show` wrapper that only forwards to `nums`, so the failure messages use two names for one thing. I'd like the single-capture tests to read as plainly as what they check, with one way of printing float vectors, while still reporting Pd's output when a run goes wrong.

Four places in the duopol~ tests do the same thing: SignalCoefficientsChangingWithinABlockWithMemoryAcrossBlocks and the three scoped cases in PassThroughAndOneSampleDelay. Each calls `s.run()`, asserts `r.clean()`, takes `r.printed_floats("y")`, asserts the size is 1, and then works with `got[0]`. The third case in PassThroughAndOneSampleDelay has the same run-and-check steps, with a different expected value built from "set 7". Separately, `show` is a thin alias for `nums` that adds nothing, and failure messages across both the Duopol and Sigdoor tests call it.

I'll move the run-and-single-capture steps into one free function next to `Rig` that takes the `Scenario` and returns a `floats`. The catch is that gtest's `ASSERT_*` macros only work in functions returning void, so the helper cannot assert. Instead it records a failure with `ADD_FAILURE()`, streams `r.output()` so Pd's log still shows up, and returns an empty vector. The check is the same as before: fail if the run is not clean or the capture count is not one.

Moving from a fatal assert to a non-fatal failure changes the control flow, and I need to look at that. Before, a bad run ended the whole TEST right there. Now the caller goes on with an empty `got`. `same_bits` should then report a mismatch, probably through a size check on the line above the memcmp, which I should confirm. So the comparison fails and prints an empty list, and that is harmless. In SignalCoefficients… the checks after the comparison only look at `want`, so they still run and mean something. In PassThroughAndOneSampleDelay, a failure in one scoped case no longer skips the later cases, which is a small gain because each case reports on its own. I thought about returning an optional, or having the caller assert on emptiness. But an empty vector is never a valid capture in these tests, so the sentinel is clear enough and keeps each call site to one line.

I won't put the other tests through the helper. SetAndClearWriteTheMemory and MemoryPersistsAcrossDspRestarts read several captures, and InPlaceGivesTheSameResultAsSeparateMemory uses `r.output()` for its own before/after comparison ahead of the capture check. All three need the `Result` itself, so they keep their explicit handling. `expect_constant` and the Sigdoor tests also take a `Result`, so they stay as they are apart from the message changes.

Once `show` is gone, every message calls `nums` directly. That covers the Duopol comparisons, the loop in `expect_constant`, and the large/host comparison and trailing-default check in DefaultOnEverySampleInSubpatches. The printed text stays identical because `show` only forwarded. Before deleting it I should search for any remaining caller, so nothing is left dangling.

No new test is needed, since this only touches the tests. What matters is that every Duopol and Sigdoor test still passes with the same expectations. It's also worth breaking one scenario on purpose, for example by leaving out a connection, to confirm the failure still prints Pd's output and the comparison message shows an empty capture, not a crash from indexing an empty result.